The JPEG test helper that builds a patterned image takes a parameter called "seed". Nothing random is involved: the parameter only picks which of several fixed patterns is drawn. The name misleads readers of the tests, so it should say that it selects a pattern variant.

PatternJpeg builds a w by h JPEG by writing each scanline. Every channel byte is the low eight bits of the sum of x times (k + 1), y times 3 and seed times 50, XORed with (x * y >> 4). The third argument only shifts that sum by a fixed amount for each value. Its only job is to make different calls produce visibly different images. "seed" suggests a random number generator, and there isn't one. I'll rename it to "variant" to match what it does and leave the formula alone.

This is purely a name change, so the produced bytes stay the same for any given argument. Callers pass the value by position, so they shouldn't need changes. Still, I should grep for comments or other helpers in the test file that call it a seed and keep them consistent. No new test is needed. The existing tests that decode these images at different reductions must still pass unchanged, and that confirms the output is the same.